The program goes through the ANSI Windows APIs for window classes and titles, registry keys, file paths, command-line arguments and message boxes. Any path or text outside the system code page gets mangled. For example, an argument that names a settings file in another script is passed on garbled. Every Win32 boundary should use the wide API, so that all Unicode text survives intact, including the settings panel's controls and labels.

Today the settings panel declares kClassName and kTitle as narrow char arrays. Its helpers AddChild, AddControl and AddLabel take const char* class names and text, so everything they create presumably goes through the A-suffixed window functions. The same is true of the overlay window: its constants are narrow, and it calls CreateWindowExA, DefWindowProcA and the A forms of Get/SetWindowLongPtr. The startup code reads __argv, which the runtime builds from the ANSI command line. Any character outside the code page is lost before our code ever sees it. Patching single call sites won't fix this. The declared types have to become wchar_t so the compiler reports every caller still passing narrow strings.

In this header I switch the two constants to wide literals and change the three helper signatures to const wchar_t*. AddCombo is declared without a string parameter, so its declaration stays as it is. The implementation file needs a look: every call site's literals need an L prefix, and the calls inside should use the W functions. Text that comes from the language table as std::string probably needs converting at the call, presumably through the project's Wide helper. The arguments path now uses CommandLineToArgvW and Utf8. The registry reads must handle sizes in bytes, not characters. A test should pin down that a non-ASCII label or settings path round-trips unchanged.